The temporary-directory helper used by the tests builds its mkdtemp template by copying the path string into a separate, manually NUL-terminated character vector. This adds clutter and an extra include for no benefit. The helper should create the directory the same way, but with simpler code.

Today TempDir's constructor builds a pattern string from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and appends "/vk-test-XXXXXX". It then copies that string into a std::vector<char>, pushes a terminating '\0', and passes the vector's data to mkdtemp. The copy exists only because mkdtemp needs a writable, NUL-terminated buffer. Since C++17, std::string::data() returns a non-const char* to contiguous storage that is always NUL-terminated, so the string can be handed to mkdtemp directly. mkdtemp overwrites the XXXXXX in place without changing the length, so the string stays valid. I will pass pattern.data() and drop the <vector> include, provided nothing else in the file uses vector.

This needs the project to build as C++17 or later, which std::filesystem probably already requires. The returned pointer still points into pattern, and it is copied into m_path before pattern goes out of scope. Behaviour should stay the same: existing tests should still get a directory under TMPDIR or /tmp, and the failure expectation still fires if mkdtemp returns nullptr.